The payments register export screen shows its rows in alternating colours, with every second row in a pale blue, when it is opened on its own. When it is opened over the payments register editor, which has its own style sheet, the alternating colour no longer comes through as intended. The grid should show the same pale blue on alternate rows, distinct from the plain rows, wherever the screen is opened from. This keeps the list readable and keeps the screens consistent.

Today TfrmExpRegPagamenti::Costruisci takes the palette of grdRecords, sets AlternateBase to 0xE8, 0xEE, 0xF7 and assigns it back to the table. That works when the form has no styled ancestor. The editor, though, is named TfrmRegPagamenti and sets a style sheet for its own background, and that style sheet reaches screens opened over it. Once a style sheet is in play, Qt styles the descendants through it, and a palette set by hand on one widget apparently no longer decides how the alternate rows are painted. So the colour depends on who the parent is.

I don't want to patch this locally, for example by adding an alternate-background rule to the editor's style sheet, or by re-applying the palette later. Either way, each screen would keep its own copy of the colour, and the next form opened under another styled parent would break again. The application already sets up its look in one place with Aspetto::Applica. The alternating-row colour probably belongs there, as part of the look the whole application shares. I need to confirm that Aspetto really provides that AlternateBase colour in a form that holds under a style sheet. With that settled, the per-widget palette code in Costruisci goes away entirely, rather than existing in two places.

The test must cover both situations: the form alone, and the form parented to a QWidget named TfrmRegPagamenti that carries a background style sheet. For each, it calls Aspetto::Applica, loads three records, shows the form as a dialog and grabs the grid's viewport. It samples a pixel in the first column near its right edge, away from the text, in row 0 and row 1. The second row must read #e8eef7 and the first must differ from it. That pins down both the exact colour and the fact that the rows actually alternate.